The RTU simulator's slaves always keep exactly what they are sent. That makes it impossible to test the driver's write verification against a device that acknowledges a write but stores something else. Real devices do this: some silently drop writes, and set-points clamp to their limits. I want each simulated slave to be configurable under a "writes" key with mode store, ignore or clamp and optional min/max. That way a read-back after a write can show the difference and the driver can report it.

Today the Slave constructor takes the areas and the fault settings from SlaveConfig, along with the seed. ApplyBroadcast stores every validated write verbatim: coils as 0/1, single registers from r.Value, and multiple registers assembled from the big-endian data bytes. I am adding a WritePolicy to SlaveConfig, and the config parser fills it and rejects min above max. The slave copies it into writes_ at construction.

Rather than branching at every store site, I put the register transformation in one small helper, Kept. It clamps to Min..Max only in clamp mode and otherwise returns the written value. Both register cases in ApplyBroadcast then route through it. Ignore mode is a whole-request decision, so it fits as an early return next to the Validate check. Invalid broadcasts are still dropped the same way, and valid ones under ignore are dropped too. Coils are untouched by clamp, matching the policy comment that coils are kept as written in every mode but kIgnore. std::clamp needs Min <= Max, which the parser guarantees. The defaults of 0 and 65535 make clamp harmless if no limits are given.

The unicast write path also has to apply the same policy, otherwise only broadcasts honour it; that still needs a look. The driver test pins the observable behaviour. A clamp slave reads back 1000 for writes of 1500, 2000 and 3000, including a single-register write, while 500 and 7 stay. An ignore slave reads back 0 for a coil and a register bit. A default slave keeps a float, a coil and bit 15.